The "check against history" panel in the tickets window has three rough edges. When a new draw comes in, the "up to" draw stays where it was, even if it was at the latest draw, so the checked range silently stops short of the newest result. The summary line always says "проверок", whatever the number, so it reads badly for counts like 1 or 3. And the long caption above the best-matches list does not wrap, so it can push the window wider than a small screen. The range should keep following the latest draw, the count should be worded correctly, and the caption should wrap.

Today `refresh()` resets both spin boxes to the range from `std::min(1, draws)` up to `draws`. It moves `spnTo_` only when it ends up below `spnFrom_`. So if the user left "по №" at the last draw, the next draw raises the maximum but the value stays one behind. The range has been quietly truncated. The fix is to note, before the range changes, whether `spnTo_` sits at its maximum. If it does, I push it to `draws` after the new range is set. A value the user chose below the maximum stays put.

That rule also covers the first refresh, but only if the spin boxes start with a range of 0 to 0 in the constructor. A freshly built QSpinBox has its own default maximum. Its initial value is then not "at the maximum", so the first refresh would clamp "to" up to the minimum and leave it at the start of the list instead of the last draw. With a range of 0 to 0, value and maximum match, and the first refresh sends "to" to the latest draw. With no draws at all, the range stays 0 to 0 and `setValue(0)` does no harm. If the draw list shrinks, the old value is just clamped by `setRange`. `followRange()` still runs afterwards, as it does now, and probably reapplies the chosen range mode. How it interacts with a moved "to" still needs a look.

For the summary, I drop the fixed word "проверок" and the bare `GroupedNumber`. The third number goes through `wording::CountOf` with the three forms проверка/проверки/проверок, the same way tickets and draws are counted. The format string becomes just "%1 × %2 = %3.". I take the best-matches caption out into its own label and set word wrap on it. That matches what the set-draw panel needs for its explanatory sentence.

A test should check four things. Leave "to" at the last draw, add a draw, refresh, and "to" equals the new count. Set "to" lower, refresh, and it is kept. On first show, "to" is the last draw. A 1-ticket, 1-draw check reads "1 проверка", and the caption label word-wraps.